The header still has compressed one-line inline bodies and an oddly aligned trailing comment. The rest of the codebase is being moved to one consistent formatting style. This header should match it, so diffs stay clean and automated format checks pass, with no change in behaviour.

This header declares a session class with public fields, including PhoneText and a non-owning Station pointer. Both carry trailing comments, but the comments are not aligned with each other. Two static helpers, ReplyKind and ReplySourceAddress, are written as single-line bodies that discard the frame and return 0. The sibling sources are being reformatted so that short functions span several lines with the body on its own line, and so that wrapped parameters fill the line width. This header is the odd one out.

I apply the same style here. I align the PhoneText comment with the Station comment, and I expand the two stub bodies onto separate lines. I keep the (void)frame casts so no unused-parameter warning appears. Nothing semantic changes: both helpers still return 0, and field order and defaults stay put. No test needs adding. The existing build and tests should simply pass unchanged, and a format check should report this file as clean.